The portable window-system header has no Windows-style result codes, no generic handle type and no file-time struct. The registry, GUID-text, clipboard and drag-and-drop code being ported expects them, so it cannot compile. Provide these basics with the familiar Windows names and meanings.

The header currently provides geometry types such as CRect, a RECT subclass with an equality check, plus whatever DWORD and other basic typedefs come before it. It has nothing for COM-style results. The registry, GUID-to-string, clipboard and drag-and-drop code all return or take HRESULTs, pass opaque HANDLEs, and the registry code probably stores FILETIME values. Putting these once in this shared header is better than having each part declare its own copy, which would drift apart or give redefinition errors.

HRESULT has to be a signed 32-bit integer, so SUCCEEDED and FAILED can simply test the sign. S_FALSE must still count as success. The failure codes are written as unsigned hex and cast, so E_FAIL, E_INVALIDARG and E_OUTOFMEMORY keep their usual bit patterns and come out negative. FILETIME reuses DWORD and starts zeroed. A test should check that each code's sign matches SUCCEEDED and FAILED, that S_FALSE counts as success, and that the hex values are correct. I still need to check that no other header already declares these names.